Today, just asking for a key's price changes, or for the reductions shown on print labels, opens the price log and creates its file. That happens even in a program that never loaded from a shop database. Reading should never create the log file. Printing many labels should also not redo the same lookup for every key.

Right now Zmiany calls Otworz, which probably creates the SQLite file if it is missing. So a plain read leaves a log file behind, even where no shop database was ever loaded. Obnizki then calls Zmiany once per key. That means each key reopens the connection and prepares the same SELECT again.

I will pull the setup into a private helper that returns the prepared query, or nothing when there is no log to read. If the connection is already open, I use it. Otherwise I call Otworz only when plik_ already exists, so a missing file gives an empty result. A failed prepare also gives nothing. A free function binds a key, runs the query and collects the rows, so Obnizki prepares once and loops over the keys. Zmiany keeps its signature, so callers do not change. Tests should check that Zmiany and Obnizki on a missing path return empty results and leave no file. They should also check that Obnizki still works across several keys, including repeated ones, with one shared query.